Streaming a large report for export makes its first pass over the records on one thread, chunk after chunk. On big data sets this is slow while the processor's other cores sit idle. The first pass should spread across the cores. The head, row count, statistics, carried values and exported bytes must stay exactly what the single-threaded table gives.

Today the StreamedReport constructor runs one ReportBuilder over every record in order. Before each chunk it pushes that builder's carriedValues, then adds the chunk's rows and folds them into RowFacts. That order is the problem. Each chunk's carried-in values depend on the chunks before it, and the facts build up one row at a time. To run chunks on separate workers, I need a way to merge partial results. So RowFacts and its Extremes get an add that takes the facts of later rows: flags are or-ed, extremes widened, and nonFiniteHumidityChars takes the maximum.

The carried values can come from a backward scan per chunk. It finds the last valid RH and T among records ConvertRecord keeps, skipping records with no usable date. Where a chunk has none, the value from the earlier chunk passes through. Statistics and the humidity memo also need merging, the statistics with ConvertRecord's comparisons so that equal extremes keep the first one met. The class comment should now say the first pass runs on the cores. A test should cover invalid temperatures spanning whole chunks, and a dateless chunk in between that must not supply carried values. The head's statistics should match the table's.